On Linux, the single-instance hand-over between a second start and the running widget depends on Qt's local socket classes. It should use the session bus where one exists, and otherwise a plain Unix socket owned by the platform layer. The shared platform interface also has to keep building and linking on Windows.

The Linux side is gaining a platform-level InstanceSocketServer and an AskInstanceToRaise helper. That code listens on a Unix socket, accepts connections, reads the one "raise" line and classifies it as Raise, Incomplete or Refused. The shared instance guard code now refers to these names instead of QLocalServer and QLocalSocket. This Windows platform file already implements SystemInstanceGuard through the session-local named mutex and the window lookup, and it has no socket. Because the declarations are shared, Windows needs definitions of its own or the link fails.

I am adding inert versions rather than excluding the type from Windows with #ifdefs in the shared header. Listen fails and sets the error "not used on Windows". Accept returns -1. ReadRequest returns Refused. AskInstanceToRaise returns false. Close, CloseConnection and the destructor do nothing. Windows settles the guard earlier, at SystemInstanceGuard, so these stubs are probably never reached. Nothing on Windows needs a test. The Linux test pins down the socket's request handling.